Mode and audio-encoder behaviour is scattered across the code as bare list indices. The control updates, the value range check, the statistics-file dialog and the job script each test numbers like 1, 2, 8, 9, 12 or 13, and the audio label tests encoders 5 and 6. These tests are easy to get out of step with each other and with the list items. Adding or reordering an item means hunting down every comparison. The facts about each encode mode and each audio encoder should live in one place that every consumer reads. What the user sees should not change.

Today `mode_dependent_update` decides almost everything from numeric comparisons on the Mode state. `is_quantizer_mode` accepts 1, 2, 8, 9 and 12. The rate-limit controls are enabled for every quantizer mode except 1. The statistics controls are enabled when the mode is above 2. The first-pass CRF field shows for modes above 9 except 12. The size-limit fields replace the logo only for mode 13. `update_audio_unit_label` says "Quality" for encoders 5 and 6. Each of these encodes knowledge about the list contents that also lives elsewhere: `field_range` has its own 1-or-2 test for the 51 ceiling, `choose_stats_file` has its own check for mode 4, and the job step and audio mux files keep their own per-index tables. Nothing ties these together.

I want one table per list, one row per item, with named properties. For modes that means a value kind, whether rate limits apply, whether statistics are used, whether the first-pass CRF shows, whether size limits show, whether the dialog picks the statistics file, and the value maximum. For audio encoders, the existing `AudioEncoder` struct in the mux code already holds the program, extension and options plus a `quality` flag. I only need to move it out, add the item text, and expose `audio_encoders()` and `audio_encoder(index)`. The list-filling code can then build both combo boxes from these tables, so item text and behaviour cannot drift apart. I could keep `is_quantizer_mode` as a thin wrapper, but its header comment is itself a number list, so I'd rather remove it and have callers read the row.

The awkward case is an index outside the list, especially -1 for no selection. The old header says every index including -1 counts as a bitrate mode. With the old comparisons, -1 also had statistics off, no CRF field and no size limits. So `encode_mode` has to return a reference even out of range, probably a fallback bitrate row with every flag false. For audio I return nullptr instead. That keeps the label at "Kbps" for -1 exactly as before, and lets `write_audio_commands` keep its early return without doing its own bounds check. I also need the mode rows to match the old conditions: mode 1 quantizer without rate limits, modes 2, 8, 9 and 12 with them, and statistics for modes 3 and above. `value_max` has to reproduce the old `field_range` behaviour per mode.

Other places need the same switch. `fill_choice_lists` should iterate the tables and set the initial mode through a named constant. `field_range` and `choose_stats_file` should read the row. The job step should drop its `kPassSequences` and `is_first_pass_only` in favour of data carried by the mode rows. The header comment on `update_audio_unit_label` must stop citing 5 and 6.

Tests should walk every mode index plus -1 and a value past the end. For each, they should compare enabled and visible states, the Value label, the range ceiling and the dialog choice against the old numeric rules. For each audio index plus -1, they should check the unit label. A further check should confirm the combo items come out in the same order and text as before.